The binary-context bookkeeping in the PPM model is written out twice. EncodeBinSymbol and DecodeBinSymbol each carry their own copy of the update that runs when the context's single symbol is coded or escaped. These updates cover the found state, the frequency bump, the low and high counts, the adaptive binary summary, the escape initialisation, the mask, the success flag and the run length. The encoder and decoder must stay in exact lockstep, or decoding silently goes wrong. Two copies invite drift whenever one side is tuned. I want a single shared definition used by both paths, with unchanged output.

At present EncodeBinSymbol and DecodeBinSymbol pick a branch in different ways. The encoder compares Symbol(rs) to the requested symbol. The decoder checks whether the decoded count is below bs. Once the branch is chosen, both do exactly the same thing. On a hit they set FFoundState to rs and raise the state's frequency by one while it is under 128. They set FLowCount to 0 and FHighCount to bs, move bs up by kInterval minus bin_mean(bs), set FPrevSuccess, and bump FRunLength. On a miss they set FLowCount to bs, move bs down by bin_mean(bs), and set FHighCount to kBinScale. They then reload FInitEsc from kExpEscape[bs >> 10], mask the one symbol with FEscCount, and clear FPrevSuccess and FFoundState. Nothing structural ties the two copies together. An edit to one side alone would produce streams that decode to garbage, and no error would point at the cause.

I plan to pull each branch body into its own private member, BinSymbolFound and BinSymbolMissed. Each takes rs and a reference to the binary summary, because both bodies write back into bs. Passing the reference keeps the single BinSummFor lookup each caller already makes, rather than repeating it inside the helper. The branch conditions stay in the callers, since they really do differ. I considered one function with a bool parameter, but two named functions read more clearly, and each matches one arm. I also considered a macro or lambda, but the class already holds the relevant state, so member functions are the natural fit. Both new helpers need declarations next to EncodeBinSymbol in the header.

Order of operations matters. On the hit path, FHighCount must take bs before bs is updated. On the miss path, FLowCount takes the old bs, while FInitEsc is indexed by the new bs. The helpers have to keep exactly that order, and the literal copy preserves it. The decoder's early return when GetCurrentShiftCount fails still happens before any state is touched.

Since no behaviour should change, the test to rely on is a round trip. Encode a varied corpus, including long runs that push through the binary contexts, and check that the decode is byte-identical. Also check that the compressed output matches the bytes produced before this refactor, so any accidental reordering inside the helpers shows up.